The POP3 TLS end-to-end test requires the retrieved message's last line to be exactly STLS. That position is not what the test is about, so harmless changes to how the message ends would break it. It should only check that the STLS line is in the message.

In the STLS half of PoplibReadsInsideStlsAndOnPop3s, the poplib script prints the message count and `p.retr(1)[1][-1]`, and the expected output fixes that as `1 b'STLS'`. So the test asserts that the last line returned by RETR inside STLS is the STLS marker. The POP3S half already prints a plain `1 True`, which is probably a membership check. The test exists to show that a client can log on and read mail over both TLS paths. Where the marker sits in the body is incidental. The SMTP side is gaining AUTH and a logon guard, and the way the test mail is built or delivered may shift its trailing lines, which would break the test without any POP3 fault.

I'll replace the last-line check with `b'STLS' in p.retr(1)[1]` and expect `1 True`. That matches the POP3S half and keeps the real check: one message, retrieved over STLS, carrying its marker. I'm not touching the capability lists or the POP3S expectations.